Today a screen reader gets very little from the Qt layer's dialogs. Qt only learns the roles that windows declare. The text controls do not answer text queries fully. New text that the program puts into the report is never announced. The help viewer does not read as a window with a document. Blind users need all three to work.

At present the factory given to QAccessible::installFactory, DeclaredRole, does only one thing. It takes an object that is an HWND__ whose widget is that object, asks the window for AccessibleRole, and wraps it in a QAccessibleWidget unless the role is NoRole. That covers roles and nothing more. Text queries, announcements and the help document get Qt's defaults. Since Qt consults the installed factories for every object, the simplest fix is to widen this one factory rather than install several. I rename it LayerInterface. It first offers the object to AccessibleAnnouncement and then to AccessibleHelp, because those objects need not be layer windows. Only after that does it apply the HWND__ check.

For a real window, AccessibleTextControl gets the first chance, and the declared role is the fallback. That way a text control with a declared role still answers text queries itself. The header comments need updating to list the layer's own interfaces. A test should check that a text control yields the text interface and that an announcement and the help viewer get theirs. It should also check that a plain declared-role window still gets its role and that an undeclared window falls through to Qt.